Rewrite rules that test the UNENCODED_URL server variable are not recognised today: the name is missing from the set of known variables, so such conditions are treated as unknown. Rule sets carried over from servers that expose this variable should work unchanged.

IsKnownVariable compares the requested name against a fixed kNames table of server variables such as REQUEST_URI, URL, QUERY_STRING and THE_REQUEST. It returns true only on an exact match, so UNENCODED_URL falls through as unknown. The table is the single place that decides which names the rule engine accepts. The fix is to add the name there, rather than special-casing it in a caller or aliasing it onto URL. An alias would probably give the wrong value, because the unencoded form is expected to keep the raw request line, query included.

The evaluator still needs a look, to make sure it actually fills in a value for UNENCODED_URL after the hooks run. Accepting the name is not enough if the lookup then comes back unset. The existing tests now take the path from REQUEST_URI by cutting at the first '?', since it probably carries the query too, rather than reading URL or the whole REQUEST_URI directly. A test should pin that UNENCODED_URL is accepted in a condition and resolves to a value.